In demo mode the customer screen is only a fixed showcase. Every search returns the same six customers whatever is typed, with no paging. Saving a customer, whether new or edited, reports success but skips the usual checks and keeps nothing, so the change is gone the next time the list is read. Someone trying the program gets a misleading picture of how search and saving behave. Demo searches should filter and page like real ones. A demo save should be checked the same way as a real save and then kept for the rest of the run, with nothing sent anywhere.

Right now `BuscarClientes` returns early in demo mode with `lista = ClientesDemo()`. That ignores both `consulta` and `inicio` and leaves `temMais` at false. `SalvarCliente` does worse: it returns true before the empty-name check and the numeric field checks, so an invalid customer "saves" fine in demo. The demo data should come from the sample shop instead. `ClientesDemo` will take the query and filter the shop's customers, and the page will be cut with `PaginaDoExemplo`, as the staff search does in its demo branch. The filter has to agree with the real search. For a document-style query, the real path matches a customer when its digits are found in `cpf_cnpj` or in the digit-only `contato`. I am lifting that test out into `CasaDocumentoCliente`. I am also taking it and `EhConsultaDocumento` out of the anonymous namespace, so the demo code calls the same logic and does not copy it. They probably also need declaring in a header the demo file can include, and that still needs a look.

For saving, I am moving the demo check down below all the validation, so a bad name or a bad credit field fails in demo with the same message. After validation, the demo branch normalizes the customer the way the real path would with `Normalizar`. Then it hands the customer to `SalvarClienteDemo` and returns true. Nothing reaches the network path. The customer is passed by reference, so a new customer can get an id assigned by the shop. `gClienteFicouNaFila` is still reset first, so it stays false in demo.

Edge cases I want covered: an empty query lists everyone, and paging past the end yields an empty page with `temMais` false. An edit of an unknown id changes nothing. Tests should check four things. A digit query matches on phone as well as document. A save with an empty name fails in demo. A demo save shows up in a later demo search. A new customer gets a fresh id.